Today the main window reads the PC's network adapters once, at start. If an adapter is readdressed, unplugged or replaced while the program runs, the network check tab keeps showing the old IP, mask, gateway and DNS, and the site report can use stale settings. The window should follow adapter changes while it runs. The check tab should update even while it is on screen, and clear its fields when the selected adapter disappears. Separately, choosing a Chinese language when no installed font can display it should produce a single explanatory note on the search page's status line.

Right now OnInitDialog fills m_adapters once through CollectAdapterTable. Everything after that indexes into that one table. CreatePages copies the first FilledSlots addresses into the search page. ShowAdapterSettings and UsableAdapter take the search page's m_selectedAdapter as a plain index into m_adapters. SaveSiteReport treats "first adapter" as index 0. Since nothing ever collects again, the check tab and the report drift from reality as soon as the network changes.

I'll own a watcher built over the same collectors. It is started with the initial table and delivers fresh tables through a signal, and it is created only when the window's parts ask for it. The tricky part is that the search page can't take a new table yet: its list was built from the start-up reading, and the entry numbers it reports count in that list. If I simply overwrite m_adapters, m_selectedAdapter would start pointing at whatever adapter now sits in that slot. So I keep two tables. m_searchPageAdapters is a copy of the table the page's list came from, and m_adapters is always the latest reading. UsableAdapter takes a page index, looks the entry up in m_searchPageAdapters, and then searches the current table for the same adapter. HandAdaptersToSearchPage stays as an empty placeholder with a comment, marking where the page will later receive a new table and where the two tables will become one.

Deciding what counts as "the same adapter" is the edge case that matters. A system interface name is the stable identity, so I compare names whenever either side has one. Only when both names are empty do I fall back to comparing addressParts. This means a readdressed eth0 is still eth0 and shows its new settings. An adapter that vanished, or was replaced by wlan0 under the same address, is treated as gone. The existing requirement for a whole four-part address still applies after the lookup. The report's "first adapter" flag now has to mean the first slot of the current table, so I compare the returned pointer with &m_adapters.slots[0] instead of the old index test.

OnAdaptersChanged stores the table and calls the placeholder. If the check tab is current, it refreshes the fields with a new emptyWhenGone flag. The flag empties all four fields when the adapter has just disappeared. On an ordinary tab switch, missing adapters keep the old behaviour of leaving the text alone, and existing tests pin that down. The destructor resets the watcher before the pages, so no change notice can arrive while the pages or the window are half torn down.

For the font note, OnLanguageChanged is where a chosen language arrives. There I check Traditional and Simplified Chinese against either an injectable fontShows hook or the real installed-font check, and emit SearchStatusNote at most once per run. The hook keeps the test independent of the machine's fonts. Whatever displays the note probably has to connect to that signal, and that still needs a look.

Tests should cover a check tab that follows a readdressed eth0, then shows empty fields when the only adapter becomes wlan0, with the stored table ending up holding wlan0. Refreshes should be driven through the watcher directly rather than waiting on the system. For the font note, one test should cycle through English and both Chinese languages with the hook saying "not installed" and expect exactly one note, carrying the Traditional Chinese text. The same run with the hook saying "installed" should produce no note.